When the single-instance lock file cannot be taken for a reason other than another instance holding it, the service starts silently without the lock. That lock file might belong to another user, or it might be a link or not a regular file. The person starting it should be told why. They should also be told that a second instance is no longer kept out and that --kill cannot stop this one.

Today RunConsole calls InstanceLock::Take(&holder) and handles only kHeldElsewhere, which prints a notice and returns -9. On kWithoutLock it carries on with no word at all. That is deliberate, because another user's lock file must not block this user's service. Still, the user is left unaware that the single-instance guarantee is gone. Take already knows the errno behind the failure. It opens with O_NOFOLLOW, so a symbolic link yields ELOOP, and it sets EINVAL itself for a non-regular file. Neither reads well through strerror, so I want Take to report a plain-words reason through an optional std::string out-parameter that defaults to nullptr.

With that, RunConsole can print a StartupNotice naming Const::C_TAVOLU_PID and the reason, and saying that --kill cannot stop the service. Startup then continues as before. I keep the return codes unchanged and do not add a new one. I am not refusing to start, because that would undo the reason for kWithoutLock. Existing callers that pass only holder compile unchanged. Tests should cover three cases: a symlinked lock file gives the link message, a FIFO gives "not a regular file", and a permission failure gives strerror's text while the service still starts.